When the terminal sends an escape sequence longer than the decoder accepts, only the part collected so far is dropped. The rest of that sequence then arrives as ordinary typed keys. The whole overlong sequence, through its final byte, should be thrown away so that no stray characters are inserted.

In `KeyDecoder::feed`, once the collected sequence gets past 16 bytes (`n > 16`), `m_sequence` is cleared and the current byte is swallowed. The decoder is then back in its empty state, so the remaining parameter bytes and the final letter are fed as plain keys. A long CSI reply would therefore type digits, semicolons and a letter into the input. To fix this I add a `m_discarding` flag in the header. I set it when the dropping byte is itself a parameter or intermediate byte (0x20–0x3F), because a byte outside that range already ends the sequence. I prefer this to raising the length limit, which would only move the edge, and to dropping a fixed number of further bytes, which cannot know where the sequence ends.

While the flag is set, any byte outside 0x20–0x3F clears it. Bytes from 0x20 to 0x7E are swallowed, so the final byte (0x40–0x7E) is eaten and discarding stops there. A control byte such as ESC, or a byte above 0x7E, clears the flag and is processed normally, so a new sequence can still start cleanly. Tests should check three cases. An overlong `ESC [` with many digits and a final letter, followed by `a`, yields only `a`. An ESC arriving in the middle of discarding begins a new sequence. A sequence that overflows exactly on its final byte leaves the decoder out of discard mode.